Two shrunk edit sequences over a library read anew still fail. One runs on TwoMaterialsAlike and one on PanelsAndDrawers. In both, a part is pinned, locked and unlocked, a material is edited, the materials folder is moved, and then everything is undone. After the lock is released, a part that was cut by hand ends up on a different material from the one its pinned sheets sit on. It should stand on the same material as its sheets, so undoing across a reload leaves the part consistent with its layout. Both sequences should move from the open list to the passing list.

When the lock is released, CKWLDoc::ReleaseLock looks up each part in the unlocked materials it was given. If it finds an entry, it relinks the part to that stored material. The trouble is that the entry may have been taken before the lock, in a load of the library that has since ended, because moving the materials folder reloads it. That stored material holds only what that earlier load last gave it. It knows nothing of what later undos did to the library's material. A part with hand-placed copies then lands on this stale material, while its pinned sheets follow the locked copy onto the current one, and the two disagree.

I don't want to refresh every stale entry, and I don't want to stop using the unlocked map. Parts without hand-placed copies seem fine as they are, and the other sequences in kSequencesOverALibraryReadAnew are already in the passing list with the current lookup. So I narrow the case inside the knownMaterial lambda. When the entry exists, and the part has hand-placed copies, and the stored material comes from an earlier load (IsOfEarlierLoad), I treat the lookup as a miss. The part then takes the same path as a part with no entry and follows its locked copy, the way its sheets do. Capturing `this` is needed to reach IsOfEarlierLoad. Whether that helper and HasHandPlacedCopies exist with the meaning I want still needs a look.

On the test side, the two sequences move out of kOpenSequencesOverALibraryReadAnew into kSequencesOverALibraryReadAnew, with a comment saying what they pin down. They should check that after UndoAll the part's material matches its pinned sheets.